The simulated error-gap (FAV) and autocorrelation (FKF) curves for BSC, GE, MC and SW sets do not always run over the number of bits the user asked for. Each simulation reads its bit count from the set's single-precision parameter array and converts it to a `long`. Large counts get rounded to the nearest value a float can hold, and the `long` conversion can misbehave for very large values. Every simulated curve should run over exactly the set's Durchlaeufe, so that results are reproducible and match the stated sample size even for very long runs.

Today `FAV_Satz` and `FKF_Satz` only pick the model type and choose theory or simulation. The simulation routines then find their own length. The FAV ones call a local `laenge(Wert[...Durchlaeufe])`, a plain `static_cast<long>` of a float. The FKF helpers do the same and then clamp negatives to zero before turning the value into a `std::uint64_t`. The count therefore always passes through a float. Past the range where a float holds every integer, neighbouring counts collapse onto one value, and the user gets a different number of bits than they entered. How `long` copes with very large values also depends on its width, which is not something I want this to rely on.

The state now keeps an exact 64-bit count per set and model type. `durchlaeufe(s, satz)` returns that count as `std::uint64_t`, and `durchlaeufeSetzen` writes both the exact value and its float mirror. The missing piece is getting that exact value down to the simulations. The `Wert` pointer they receive carries only floats, so no change inside the simulations alone can recover exactness.

My plan is to compute `n = durchlaeufe(s, satz)` once at the top of each dispatcher and pass it as an explicit `std::uint64_t` argument, placed right after `Wert`, to all eight simulation functions. I prefer this to handing the simulations the whole `ZorState`, because they stay free of any dependency on the state layout. It also means the decision about exact versus float-only count lives in one accessor and not in eight places. Widening the parameter arrays to double would touch far more code and still be a workaround. Computing `n` before the switch costs almost nothing, even on the theory and Datei paths that ignore it. For a Datei model, `durchlaeufe` falls through to returning 0 anyway.

Some edge cases now sit in the accessor, not in each simulation. If a count was written into the array alone, its float no longer equals the stored exact value, and the array's value wins. A value below 1, or NaN, gives 0 bits, which replaces the old `n > 0 ? n : 0` clamp. Values too large for 64 bits saturate to `UINT64_MAX`. For this to give sensible results at start-up, the initial state has to seed the exact counts through `durchlaeufeSetzen`, so they agree with the arrays from the start.

Several other places have to change together. The FAV and FKF simulation declarations take the new parameter, and their header comment should say that `n` is the set's exact Durchlaeufe. The FAV simulations drop their `laenge` reads. In the FKF file, `allgemeinBits`, `allgemeinAbstaende`, `erneuerndBits` and `erneuerndAbstaende` take `std::uint64_t` in place of `long`, and `laenge` goes away. `bitsZaehlen`, `abstaendeBisUeber` and `abstaendeInnerhalb` then receive a `std::uint64_t`. Their parameter types still need a look to be sure nothing narrows there.

A test should set a count through `durchlaeufeSetzen` that a float cannot hold exactly. It should then check that both dispatchers hand exactly that count to a BSC, GE, MC and SW simulation, for example by counting the bits a source delivers. It should also check three fallbacks: a count written only into the float array is still honoured, a count of zero or below yields no bits, and the theory branches produce the same curves as before.